The scale check's `read` mode reports a single wall-clock time for reading a large drawing, so its figures are hard to trust on a busy or unfamiliar machine. That time also counts waits for a processor, and it hides how much is spent in the system and on page faults. Report the read with wall-clock, user and system time and page faults, as the reading benchmark is meant to. The throughput should stay, and the entity count and peak-memory lines should be unchanged.

Today `Read` pins code page 932 and records peak memory before reading. It takes a `steady_clock` start and, in a block scope, builds a `TJGdata`, calls `OpenTempFile` and keeps `EntN`. It measures the elapsed seconds after the block closes, so the time covers destroying the drawing as well as reading it. It then prints one line with the size, whether the read was whole, the seconds, MB/s and the entity counts. Only wall-clock time is captured, so a slow figure can't be traced to load, system time or fresh pages.

The reading benchmark is moving to a shared `Usage.h` helper (`bench::Usage`, `bench::UsageOf`, `bench::Format`), so I'll use the same helper here rather than hand-roll `getrusage` deltas beside the chrono code. I wrap the same block in a lambda passed to `UsageOf`, so the drawing is still released inside the measured span. The printed label should say "reading and releasing" so nobody reads it as the bare read. The first line keeps the size, whole/NOT whole and the entity counts but drops the time. A second line prints `Format(usage)` and the MB/s figure computed from `usage.wall`. The `<chrono>` include goes, and the header comment should name the new time figures.

Peak memory is still taken before and after, outside the measured lambda, so the memory line is unchanged. If `usage.wall` could be zero, MB/s would divide by zero. Before, the same risk existed with `seconds.count()`, and for files this size it is negligible. A useful check is that `read` mode on the generated 200 MB drawing prints both lines, with wall time at least as large as user plus system on an idle machine.